When the link to the host drops or is not yet up, the panel's readouts keep showing their last values at full brightness, as if they were still live. Stale values should stay readable but look clearly not current, so users are not misled.

Today ReadoutLabel's paintEvent fills the background and always draws the text with textColour. The label has no notion of whether its value is current, so a frozen number looks exactly like a fresh one. The window is going to learn about link state through a status listener and decide liveness per state. Each label then needs a way to be told it is stale and to draw differently. I want the same face and size, only darker. Changing the text colour from the window would lose the configured colour and clash with setTextColor. So I keep textColour untouched and add a dimmed flag. The colour actually painted comes from one accessor that keeps hue and saturation and scales HSV value to two fifths.

setDimmed returns early when nothing changes, so repeated status updates do not trigger repaints. Otherwise it calls update(). The window dims both value and error-value labels from showLinkStatus. Status callbacks are queued onto the GUI thread, so the label is only touched there. A test should check three things. An undimmed label reports textColour unchanged. A dimmed white label reports the same hue and saturation at value 255*2/5, which integer division makes 102. Toggling the flag back restores the original colour.